The skin drawing and glyph placement helpers, along with the button class that uses them, follow an older naming style that clashes with the rest of the project. Free functions start with a capital letter, struct fields are capitalised, and some locals are single capital letters like W, H, TL and BR that read like macros or types. Callers must use `drawSkinStretched` for the stretch-draw entry point, and the piece and placement fields should be lowercase. The rename should be purely cosmetic: every size, rectangle and pixel result stays exactly as it is now.

The file holds the logic that cuts a skin frame into nine pieces and draws them stretched into a rectangle. `planSkinPieces` works out each piece's source and destination, and `DrawSkinStretched` walks the pieces. It skips any piece whose `Drawn` is false, copies pieces marked `Corner` with `drawCorner`, and sends the rest to `drawStretched`. `placeGlyph` works out glyph and caption points for the four `TButtonLayout` values. All of this works. The only issue is naming. `SkinPiece` has `Source`, `Dest`, `Corner` and `Drawn`, `GlyphPlacement` has `Glyph` and `Caption`, and the public function is `DrawSkinStretched`. The locals are `W`, `H`, `TL`, `BL`, `TR` and `BR`. This does not match the lowercase, camelCase style used elsewhere.

I will lowercase the struct fields and the free function, and give the capitalised locals lowercase names. The corner rectangles become `tl`, `bl`, `tr` and `br`. Plain `w` and `h` won't work for the target size in `planSkinPieces`, because `w` and `h` are already reused there as scratch widths and heights for each corner. So the target dimensions become `targetW` and `targetH`. I will use the same names in `placeGlyph` so both functions read alike, even though there the size is the button's.

There are a few possible clashes to check. `SkinPiece` will get a member named `corner`, and the file already has a helper function `corner(...)` that builds corner pieces. Member access such as `piece.corner` or `p[0].dest` won't mix them up. Inside the `corner` and `stretch` helpers, though, any code that sets the flag by name still needs a look, so that a lowercase field name doesn't shadow or collide with the function. The edge blocks in `planSkinPieces` keep a local called `dest`, which now shares a name with the field. That is fine because the field is always reached through `p[i].`. In `placeGlyph`, the `glyph` parameter is a `QSize` and `p.glyph` is the point, and again access through `p.` keeps them apart. None of the arithmetic changes. Each expression is the same formula with the new names, including the odd off-by-one offsets on the right and bottom pieces.

The header that declares `SkinPiece`, `GlyphPlacement` and `DrawSkinStretched` has to change with this, or nothing will compile. Every caller has to follow as well. That includes the skin button's `PaintFace`, which calls the stretch function and reads the placement's glyph and caption. That class is also moving its own `F`-prefixed members to a trailing-underscore style and switching to lowercase `resolveUIStyle` and `styleEntry`. I'll make sure those renamed functions and their result fields actually exist under the new names. Any other code in the project that uses the old capitalised names needs a search, since a missed one only shows up as a build error.

The tests already fix the behaviour I must keep. These are the worked example of an 18 by 21 frame into 101 by 35, the per-pixel origin checks, full coverage, the key-colour rules, the tiny-size clipping cases, the offset rectangle, and the glyph layout points. They need only mechanical edits: field access becomes lowercase, and calls and the `TEST` suite name become `drawSkinStretched`. Lowercase suite names are fine for the test framework.

The expected values in those tests must not change at all. If any expected rectangle or pixel has to be adjusted, a rename went wrong somewhere, most likely a swapped `tl`/`tr` or `bl`/`br` reference. So the unchanged expectations are the check that this stays a pure rename.